Printing a GoFigure calculation still works differently from the other printouts. Its caller has to open a page device and pass in a date string, so the printout never opens its own print job, never names that job, and its date does not come from the shared print context. The pressure-loss report already prints through that context, and the chart and registration printouts are moving the same way. GoFigure should do the same: take only the record, the file name and the print context, open exactly one job under its own name, and print the same pages as before.

Today `PrintGoFigure` takes a page device by reference, the record, the file name and a date string, and returns an outcome whose `printed` flag the tests check. The tests build a `platform::RecordingDevice` and read `pages`, `documents_ended` and the page size straight from it. So the caller chooses and owns the device, and nothing in the function names the job it prints.

The pressure-loss report already takes a `platform::PrintContext`. That context's `open` callback is handed a job name and returns a device, and the context also carries the date. I want GoFigure to match, so the window needs only a context and the printout decides what its job is called. I could keep the device overload and add a thin wrapper that opens a device and calls it. I won't. That leaves two entry points, and the tests would keep exercising the one that never opens a job, so the job's name would go unchecked. The signature becomes record, file name, context, and the date moves into the context.

For the tests I'll share one helper in `../common/kept_device.h` with the other printout tests. `test_support::RecordedPrint` bundles a context whose `open` records the job name in `jobs` and hands out a kept device that collects `pages` and `documents_ended`. The pressure-loss test currently wires this up by hand with `KeptDevice`, and its new expectations show the default date is "Dec 14, 2026". That is the date the GoFigure tests passed explicitly, so they need no argument. The helper also exposes `no_device`, `unusable` and `fail` for failure cases.

One consequence is that the test no longer holds the device, yet the long-log test checks every text against `PageWidthTwips()` and its 12-point texts against `PageHeightTwips() - 1440`. I'll create a separate `const platform::RecordingDevice paper` and read the page size from it. That only holds if the kept device uses the same default page size as a fresh `RecordingDevice`, which seems likely since it records in the same way, but I should confirm it in the helper. The chart and registration tests take the same approach.

The edge cases that matter are these. A log long enough to need at least three pages must still be one job with `documents_ended` equal to 1, and every page must still open with the header and close with "Address three". An empty file name must still produce a header whose sixth line is `FileLine("")`. Failures should follow the same path as the other printouts: no device, an unusable device, or a device that fails when the job ends. The pressure-loss test covers those cases, and a GoFigure counterpart is probably worth adding. I also need to update the window's Print handler, and any other caller, to pass its print context instead of a device and a date, and to find every remaining use of the old signature.

The tests should pin down that `jobs` contains exactly one entry, the GoFigure printout's name. They should also confirm that the single page's lines match the expected header, the variables, equations and results sections, and the address block. Only the three headings may be bold. On the long log, wide history lines must wrap so that no printed text goes past the page width, and body text must stay above the bottom margin. Together these show the move to the context changed where the device comes from, not what gets printed.